Two test files each define their own private polling helper that waits for a condition. The copies differ in signature, poll interval and how long they give up after. I want one shared helper used by both, so the waiting behaviour stays consistent and there is a single place to maintain it.

This test file has a local `wait_until` that takes a `std::function<bool()>` and an explicit millisecond limit. It polls every 20ms until a steady-clock deadline passes. Another test file has its own template `wait_until` that takes only the callable and tries 200 times with 25ms sleeps. That is a fixed budget with no caller-chosen limit. The two drift apart for no reason, so I'm moving to a common helper in a shared `wait_until.h` under the `testing` namespace. Each file pulls it in with `using testing::wait_until`.

The shared version has to serve both kinds of call site. Here the callers pass a timeout. In the other file they pass none, so it probably needs a default limit, and I need to confirm how it is declared. Once both local copies are gone, the `<functional>` and `<thread>` includes here may be unused, and that still needs a look. The existing tests that poll, such as the ones built on `count_closed` and `closed_by_peer`, should pass unchanged. That shows the shared helper keeps the same true/false semantics on success and on timeout.